Reading the lockfile currently returns a freshly allocated string each time. Callers that go on to work with the text, such as appending or terminating it, must copy it or reallocate. Reading should fill a buffer the caller owns and leave spare room at the end, so the lockfile round trip works without extra copies.

The Windows `read_whole_file` opens the file and creates a local `std::string`. It reserves room using `GetFileSizeEx`, appends 64 KiB chunks until a read returns zero bytes, and returns the string by value. Any caller that wants extra capacity after the text has to grow the string again. A caller that wants to reuse a buffer cannot, because the string is always created inside the function.

I am changing it to take a caller's `std::string&` and a `spare` count, and to return an empty `FsResult<>`. It clears the string first, because a reused buffer may hold old text. It reserves the file size plus `spare` when the size is known. After the loop it reserves `size() + spare` again. That covers files whose size query fails or reports zero, and files that grew while being read.

Callers of `read_whole_file` probably need updating. The lockfile reader now seems to return an object with `text()` instead of a plain string, and the round-trip test is adjusted to match. A test should check that the bytes read back are identical for non-empty files.